When a report is exported, the program does not consistently tell the user where the file was written. The spreadsheet export from the calculated-installments window ends with a "Sucesso!! Arquivo gravado em:" notice giving the full native path, but the PDF export finishes silently. The user should always be told where the file went, with the same wording, from any export. Some flows also need a question with three outcomes (Yes, No, Cancel) in Portuguese, and scripted tests must be able to answer that question, including with a cancel.

The only confirmation the dialog layer offers today is two-way. `WidgetDialogs::confirmOkCancel` builds a QMessageBox and returns whether it ended in Ok. `ScriptedDialogs::confirm` logs a `Kind::Confirm` entry and dequeues a bool from `answers`, or returns true when none is queued. Nothing can report "the user backed out" separately from "the user said no". The "file written" notice is not shared either: `TFormParccalc::ExportarExcelClick` builds the text by hand with QFileInfo and QDir::toNativeSeparators and calls `message` itself. Any new caller, such as the PDF export, would have to copy that text.

I plan to add `confirmYesNoCancel` returning `std::optional<bool>`: true for Yes, false for No, nullopt for Cancel or any other close. The widget version labels the buttons "&Sim", "&Não" and "Cancelar", uses "Confirmação" as the caption when none is given, and makes Cancel the escape button, so Esc counts as cancel. The scripted version logs the same `Kind::Confirm` entry as `confirm`, so existing log checks still match. It reads a separate `answersWithCancel` queue first, because a bool queue cannot carry nullopt. It then falls back to `answers` and finally to true, so existing scripts keep working. That queue needs declaring in the header along with the new method. I also add a static `Dialogs::avisaArquivoGravado(caminho, titulo)`. It resolves the absolute native path and sends an Information message through `instance()`, so tests that use the scripted dialogs see it in their message list.

The spreadsheet export moves to the shared notice. The PDF export should call it as well, and a test should check that the PDF path ends with exactly one message whose text is the notice plus the native path of the written file. Another test should queue a cancel and check that nullopt comes back.